The lock-order graph treats only plain loads and stores as memory accesses. Read-modify-write operations are left out of the per-processor address order, never recorded as stores of their address, and never recorded as readers of the store they read. Traces that contain RMWs are therefore checked against an incomplete graph. An RMW should count as both a read and a write of its address. It must also not be ordered after itself when it read the initial value. Otherwise checking misses orderings or reports false cycles.

Right now `add_address_order` links consecutive accesses of a processor to the same address, but it skips anything that is not a LOAD or STORE. `add_reads` files only STORE nodes under `storesOfAddress`. It maps only LOAD nodes to the store they read, and otherwise puts them among `initialReaders` when `st_mapping` gives the sentinel. An RMW falls through every one of these checks. It gets no program-order arc on its address, other loads cannot read from it, and it does not register as reading anything.

My fix is to route these tests through the access predicates: `is_access`, `writes_memory`, and `reads_memory`. I don't want to add RMW to each comparison by hand. With the predicates, an RMW lands in both `storesOfAddress` and `readers` or `initialReaders` through one path. That creates a self-case. An RMW that read the initial value is both an initial reader and a store of that address, so the IO loop would arc it to itself and make a trivial cycle. I skip the arc when store equals load. The same thing happens in `LockOrder::force_stores`, where an RMW w that read v is one of v's readers and already follows v. Other places use readers recursively, such as `leave_out` and `unit_of`, because an RMW's own loads have to go along with it.

Tests should include RMWs in generated traces, including ones that read the initial value and chains of RMWs reading each other. A correct trace must report no cycle, and tampering with a value read should still be caught, matching the reference checker.